The developer panel gives no view of the run journal, so a developer cannot see what the recent runs in the maps folder did without opening the journal some other way. The panel should list the last few runs, newest first, and show a plain message when the journal cannot be read.

Form1 already has openJournal(), which returns the maps folder's journal as it is now, or nothing when there are no maps or the journal is off. It is private, so DeveloperPanel, which holds a Form1 reference, cannot call it. I plan to move its declaration into the public section beside undoableRun() and leave its body alone. I will also document that it throws IoError when the journal cannot be read. That lets the panel reuse the same lookup rather than rebuilding the journal path itself.

In the panel, a new "Last runs" list is filled on each refresh. It takes the last kRunsShown runs, newest first, each written with journal::historyLine. The no-journal case gives an empty list. A read failure is caught and shown as a row naming the path and the reason. A test should pin down the ordering, the cap, and the error row.